The class that holds the template's tool icons is called IconStrip, but the template's member that holds it is already named toolBitmap. The two names describe the same object, which confuses readers. The type name should match the member, and every caller should use that name consistently.

Today ToolModel forward-declares IconStrip. SetTool takes an IconStrip* strip and keeps it in the non-owned iconStrip member, which points at the template's strip. The template's own field is already toolBitmap, and the tests read notation->toolBitmap into a const IconStrip&. So the type and the field it lives in go by two names. I want the type to carry the field's name, so the rename goes type-wide rather than renaming the field. The field name is probably the more established of the two.

In this header I change the forward declaration, the SetTool parameter and the member's type. I leave the member names iconStrip and strip alone to keep the change small. The SetTool definition, the fake shell's CopyToolBarIcon override and the test locals all need the new type name. The TemplateShell base declaration and the class definition itself still need a look. Nothing about behaviour changes, so the existing strip tests (slot count, colours, magnified icon drawing) should still pass unchanged once they compile.